When the database file is damaged in a certain way, the program does not say so. libmdb passes over a catalog record it cannot take apart and only complains on its error output. The separate-process check discards that output. If the rest reads, the check reports the file as whole and the command goes on. A damaged Data.mdb should instead be reported as damaged, in the program's own words, naming what was being read and a short, escaped quote of the complaint. Nothing should be computed, and none of libmdb's raw text should reach the terminal.

Today checkInSeparateProcess starts the helper with its standard error sent to the null device, reads its answer lines, and returns as soon as the exit code is 0 and the lines contain kOk. A kFault line becomes a DatabaseError. A crash becomes a "файл повреждён" error built from whatWasRead(lines). The gap is libmdb itself: given a record whose field offset points past its end, it skips the record and only says so on standard error. The helper still reaches kOk and exits with 0, so the damage goes unnoticed.

I want libmdb's words to join the helper's answer in order, not to be read as a separate channel. A separate stderr buffer would lose the position. Interleaved, a complaint that follows a kReading line tells me exactly which table was being read, and whatWasRead(lines.first(i)) can name it. So the helper has to merge its error output into its answer. That part lives in the helper and still needs a look. Here, stderr stays on the null device; the comment should say that nothing is expected there any more.

A complaint is any non-empty line that is not kOpening or kOk and does not start with kReading or kFault. When the run is not whole, kFault lines keep priority, because they are the helper's own precise message. Then, whole or not, the first complaint throws "файл повреждён: … при чтении найдены испорченные данные (…)". Only after that does a whole run return. Otherwise the existing "завершилась с кодом" error stands. The complaint is outside text of unknown length and content, so it goes through text::excerpt, which shortens it and escapes control and reordering characters.

A test should damage one byte of the reference schema so that a catalog record's field offset points past the record, and save the result as Data.mdb in the working folder. It should then check three things: the command reports the file as damaged in its own words, it computes nothing, and its error output contains none of libmdb's text.